When a decoded image has a side that is not a power of two, GLU's mipmap builder scales it with a filter that reads a few bytes past the last pixel, so it runs off the end of the image buffer. Loaded images need enough zeroed spare bytes after the pixels that these reads stay inside the allocation.

Today an ImageRecord's data holds exactly sizeX * sizeY * 3 bytes. The rows are packed with no gaps and the bottom row comes first. RecordFromSurface allocates exactly rowBytes * h and nothing more. When the texture goes through GLU's mipmap builder and one side is not a power of two, the scaling filter reads slightly beyond the final pixel, which means it reads memory the block does not own. I would rather pad the buffer than resize images myself before building mipmaps. Padding leaves the pixel layout and the GL call untouched. One spare row plus a word, sizeX * 3 + 4, covers the overrun with margin.

I'll put the padding size in a constexpr helper, ImagePadding(sizeX), next to the struct. That way the layout comment and every allocator agree on one figure. The allocation in RecordFromSurface becomes pixelBytes + ImagePadding(w), value-initialised so the tail is zero. Any other place that builds an ImageRecord probably needs the same padding and still needs a look. The loader test should check that the ImagePadding(width) bytes after the pixels are all zero.